A feed whose item carries a huge number of attributes makes appcast parsing run for minutes before anything happens. Such feeds should be refused promptly with the usual appcast error. Ordinary feeds must still parse: '=' can appear inside quoted values (query strings), comments and character data, and an element with exactly the permitted number of attributes is fine. Separately, a release-notes link should be kept only when it is a real http or https web address. Anything else (file, javascript, ftp, a bare scheme, a relative name) should come through empty.

As its comment in the parser puts it, the reader compares each attribute with every earlier one of the same element. The cost therefore grows with the square of the attribute count, and one element with many thousands of attributes holds the parse for minutes. A limit enforced inside the reader would come too late, because by then the reader has already done that comparing. So before a QXmlStreamReader is constructed, I count attributes in one cheap pass over the raw bytes and throw AppcastError when any start tag exceeds maximumAttributesPerElement.

The count has no XML parser behind it, so it has to avoid overcounting. Each name="value" pair has exactly one '=' outside quotes. Inside a start tag I track the open quote character, either " or ', and count only the '=' signs found outside it, stopping at '>'. Comments, CDATA sections and processing instructions are skipped up to their terminators, so '=' signs inside them are not counted. End tags and other markup starting with "<!" just advance. If a terminator never appears, the scan runs to the end of the document, and the reader can then report the broken document as it already does.

In the test, the existing cases are a fixed array of a struct already named Case. I need to append cases built in code, so I end the struct's declaration on its own and make the cases a std::vector. Three cases should pin the behaviour down. The first is an item with exactly the maximum number of attributes, each value containing "x=y", followed by a comment holding '=' signs, a CDATA section of '=' signs and an enclosure URL with a query string; it must yield one item. The second is the same item plus one more attribute in single quotes, which must throw. The third is 200,000 attributes on one element, which must throw without reaching the reader and so must finish quickly.

For release-notes links I add a separate test. It feeds single-item documents and expects releaseNotesLink to equal the link for http and https addresses with a host. For file, javascript and ftp links, for "https://" with no host and for a relative "notes.html", it expects an empty QUrl. Whether readItem already filters this way still needs a look. If it does not, the check belongs where the link text becomes a QUrl: keep the link only when the scheme is http or https and the host is not empty.